Every tick, the runtime creates and destroys the same few short strings, and each one is a fresh heap allocation that is zero-filled and then freed. That churn is wasted work. Strings that keep their bytes inline should reuse blocks the way object blocks are meant to, with no change in the contents or lifetime a caller sees.

Right now allocateString gets header and inline bytes in one zeroed calloc of sizeof(RuntimeString) plus length plus 2. unlockString frees any out-of-line storage, then frees the string itself. I want inline strings to come from the BlockCache that the object store and Object's operator new are moving to. The size goes into a blockSize(length) helper so allocation and release agree. The cache takes the size back on release. Nothing else is stored, so unlockString recomputes it from string->length, which is only correct if length never changes after allocation. I need to confirm that. A string whose storage is not inline probably came from somewhere other than allocateString. That path keeps std::free for both the storage and the struct, and only the inline case goes back to the cache.

A cached block is probably not zeroed the way calloc was. So I reset the header with RuntimeString{} before filling it. The inline bytes also lose their implicit zeros, which matters for the two spare bytes past the data and for length 0. I still need to check what allocateString writes there. Tests should cover many same-length strings being made and dropped, lengths 0, 255 and above 255, a fresh header after reuse, and the externally stored path still being freed normally.